On the member report, the two day lists (income and expense) only show a day's entries when the day is clicked. Moving through them with the arrow keys marks another day but leaves the entries of the old day below it, so the marked day and the entries shown disagree. Any key move should choose the day just as a click does. Also, the two date arrows don't close each other: after the picker is opened from one date arrow, the other arrow still looks open, and its next click doesn't open the picker. Each date arrow should act like the member-list arrow here.

Today the constructor connects only GridControl::clicked on MSF7 and MSF8 to ShowDayIncomeRows and ShowDayExpenseRows. A key move changes the current row, but nothing listens for that. I want one shared way of turning a row change into a choice, because the category report (MS12, MS14) and the diary list (MSF10) have the same gap. So I'll use a small RowChooser attached to each grid and give it the handler as a lambda. The diary needs a quiet mode so that its own setRow calls don't count as choices. Here I only attach it. The blank-row rule already lives in the Show… handlers, probably, so a key move onto that row should query nothing, just as a click does.

The second problem is in closeOtherPopup. When the member box opens, it hides the picker, clears both date flags and resets both date arrows. Any other box only clears MemberListFlag and resets the member arrow. So when the From arrow opens the picker, the To arrow keeps ArrowOpen and ToDateFlag stays set. Its next click then reads as a close rather than an open. Instead of adding another branch here, I'll describe the bar once as a list slot and two date slots, each a flag with its arrow. Then I call CloseForList or CloseForDatePicker with the flag of the date box being opened. The account report can reuse this, passing -1 for its to-date arrow, which has no toggle.

The tests should pin down three things. A Key_Up in MSF7 from day 3 shows day 2's income. A Key_Up in MSF8 brings back the first expense day. Alternating clicks on date arrows 2, 1, 2, 1 should each leave the picker visible, that arrow on arrow1.dll, and the other on arrow.dll. A day picked afterwards should still land in the from-date box.